Tests in this fixture can leak state into one another. The program now keeps a per-installation record of tickets handed to the printer but not yet known to be printed. An earlier test's record may be left behind, and a later test would find it. Each test should start with no such record, whatever installation produced it.

The fixture's setup copies the demo data and clears Module1::Impresora. It then removes every file in sending::JournalFolder() that matches "envio_en_curso*", so no send is left in flight by an earlier test. The sending code now also writes a tickets list beside the journal. DefaultTicketsPath builds it as "comandas_en_impresora-" plus the slugged server and base, with a ".json" ending. That file is not cleaned up, so a test that leaves one can make a later test report unread or pending tickets.

Clearing by one exact path would miss files left by other installations. Matching by prefix covers every installation, the same way the journal cleanup already does, and it also catches any side files that share the prefix. The simplest fix is to add the pattern to the same entryList filter and update the comment. A test that starts at the order screen should then find no pending tickets and show no unreadable-tickets message.